The command-line host's sources sit in one flat directory, so it is hard to tell the settings and OAuth code from the CLI, the module-loading host code and the transport. The host also reaches the module through a hand-kept table of short aliases such as `m.set_io` and `m.fake_load`, which can drift from the module's real exports. Its version string is defined apart from the build's and the version resource's. The sources should be grouped by concern, module calls should use the exported names, and the version should come from one place, so that nothing silently disagrees.

Today the entry point includes `commands.h`, `files.h`, `module.h`, `options.h`, `settings.h`, `terminal.h` and, with live IO, `live_io.h`, all from one directory. It keeps a local `VERSION` copied from `QVDBX_HOST_VERSION` and prints it for `--version`. It talks to the module through `h.m`, whose members are short aliases (`fake_load`, `io_fake`, `set_io`, `version`). The transport lives in `h.base`, and `progress_install(h)` wraps it by reaching into the whole `Host`.

The root problem is that the module's surface is described more than once. The listing benchmark shows the same thing. It has its own `module_faces` struct, which looks up each symbol by a string and stores it under a shorter name. Every new export means editing several tables by hand, and the alias names hide which export is really being called. I am moving both the host and the benchmark onto a single exports list that the build turns into `qvdbx_exports.inc`. Each slot is then a pointer named exactly after its export, so the host writes `h.module.qvdbx_set_io` and `h.module.qvdbx_fake_load`, and the benchmark binds every slot with one expansion of the list. I prefer the list to a hand-written struct with fuller names, because a struct would still drift. It also means a module missing any export fails at load, not at the first call.

Since the member is now called `module`, I rename the local that holds the path to `module_file`, so nobody reads it as the loaded module. I rename `base` to `transport`, because that is what it is. I also replace `progress_install(h)` with `progress_wrap(h.transport, h.progress, h.module_io)`. The progress layer then gets only the transport it wraps, its progress state and the slot for the module's view of IO, and no longer needs the whole `Host`. For the version, I print `QVDBX_VERSION_STRING`, the same macro the build and the version resource use, and drop the local copy. The CLI output then cannot disagree with the file properties on Windows.

I am regrouping the headers into `account/`, `cli/`, `host/` and `transport/`, so every include path changes. The OAuth and M3U unit tests need `account/oauth.h` and `cli/m3u.h`, and the build's include directories need checking so the new prefixes resolve. On Windows this file now includes `host/utf16.h`. That is probably because the wide-argument conversion that goes with `shellapi.h` relies on helpers that now live in their own header, which I still need to confirm. The order of teardown must not change. After the command runs, stdout is flushed and the module's IO is cleared with `qvdbx_set_io(nullptr)` before `close_transport` runs, and `close_transport` still checks `h.transport.ctx` before calling `live_io_close`.

The edge cases are mostly in the build. The generated list must exist before anything that includes it compiles, and the `decltype(&::name)` slots require every listed export to be declared in the module's public header. Builds without `QVDBX_HAVE_LIVE_IO` still have to compile the fixture path using only the renamed members.

Tests should pin down three things. Loading a module binds every export in the list. `--version` prints the configured version string together with the module's `qvdbx_version()`. A fixture run still loads through `qvdbx_fake_load` and `qvdbx_io_fake` and rejects a document that is not a fixture with the configuration exit code.